When the app is started with a data folder other than the program folder, the help viewer still looks for its help file next to the executable. So help breaks, and icons fail to load the same way. Help should come from the chosen data folder, like the overlay text does.

Right now HelpViewer::HelpFile joins platform::ProgramFolder() with the help file name it reads from GTex under keys::kSysMyHelpFile. AppSession already takes a dataFolder and binds KELDA.OVL and KELDAH.OVL from it, so the text comes from the data folder while the help page is still looked up in the program folder. The icons folder has the same mismatch. I could thread the data folder through to HelpViewer as a member, but the icon code is a free function in a namespace and has no object to carry it. So I record it once, with a small gui/DataPaths helper that AppSession sets right after InstallEnviron, and let both places read it back through GuiDataFolder().

One edge case is a second instance. AppSession returns early there, before the data folder is set, so what GuiDataFolder() returns by default still needs a look. It should probably fall back to ProgramFolder(). RunCommandLine must also skip the "--data" option and its value, so that the value is not opened as a file. A test should pin down that HelpFile() and icons::Folder() resolve under the configured data folder, and that the default still points at the program folder.